The Y4M header parsing, stream-info helpers and picture/plot drawing live under the video/ directory, but they still sit in the `host` namespace alongside the command-line host code. That makes it hard to tell which layer a name belongs to, and it ties the video utilities to the host even though they do not depend on it. These utilities should live in their own namespace that matches their directory, and every caller, including the tests, should refer to them there. Behaviour and output must not change: header lines, colourspace tags and plots stay byte-for-byte the same.

This test file reaches the video utilities through `host::`. The Y4M round-trip test calls `host::ParseY4mHeader`, builds a `host::VideoInfo` with `host::Y4mVideoInfo`, and checks `host::Y4mHeaderLine` and `host::Y4mColourspace` against the parsed format. The plot test builds a `host::RgbImage` from `host::PlotPsnr`. The headers for video_info and the picture code are moving from `kalvento::host` to `kalvento::video`. Their functions also now take the sample-layout type under its new name in place of `Y4mFormat`. Once that lands, none of these calls compile, so this file has to follow.

I could leave `using` declarations or a namespace alias in `host` so old call sites keep working. That would defeat the point, because the aim is for each name to show which layer it comes from. So I qualify every use with `video::` directly. The test never names the layout type. It only dereferences what `ParseY4mHeader` returns and passes it to `Y4mHeaderLine` and `Y4mColourspace`, so the rename needs no edit here. I should still check that `ParseY4mHeader` in the y4m header returns the renamed type, so those calls still line up.

Other callers move too. The golden-output tests already switch `RunSample`, `RunDenoise`, `EngineOptions` and `Engine` to `cli::`, and `kPresetCount` to `engine::`, while `RunReplay` stays in `host::`. So not everything leaves `host`, and I should only requalify the names that actually moved. Any other file that includes video_info.h or the picture header and uses these names unqualified inside `namespace kalvento::host` will probably break and needs a look.

The stats test's argument vector gets reflowed by the formatter into a denser layout. The arguments and their order stay identical, so it has no effect on behaviour. The tests should pin down exactly what they already check, with no new assertions. Each header line in the list must parse, regenerate to itself plus a newline, and yield the same colourspace tag. Every plot series, including infinite, out-of-range and very long inputs, must still give a 720 by 360 image with its line drawn. If those pass unchanged, the move is purely a renaming.